The small-world tests in this file build the arena and the props on every world build, even though none of them look at those. That makes each build take much longer than it needs to. These tests should build worlds without the arena and props dressing, so the suite runs faster, while every build stage and check stays as it is.

Three tests here start a small world with dv_world_start_small, run a frame, release the hold and wait for the build stages. These are ABuildPassesItsStagesAndBecomesCollidable, RequestsHoldRestartsAndInvalidConfigurations and ARebuildWhileTheMeshesBuildStartsAfresh. Nothing stops the arena and props request systems from starting their jobs during these builds. Those jobs add build time, and none of these tests check the dressing. The shared test header is getting dv_keep_dressing_out, which sets job_pending on DvArena and DvProps. A request system that sees a job pending never starts a new one, so the dressing stays out of every build that follows.

I call it right after dv_world_start_small, before the first dv_frames. That way the flag is set before any request system could start a job. It also covers the rebuild and restart paths in these tests, because it says it holds for all the builds that follow. I could turn off the systems or change the world config instead, but a test-side flag is the smallest option and leaves the production path alone. The tests' assertions stay the same. The one thing to verify is that none of them relies on arena or props output, for example in collision or stage counts.